When a row in a CSV import or a database merge is refused in a way that makes SQLite roll back the whole transaction, such as a trigger's RAISE(ROLLBACK), the pass has to stop there. The rows before the refusal are already gone with the rollback. The rows after it must not then be written one by one outside any transaction. The user should get the usual "could not import" or merge error with the cause, the table should be exactly as before, and no transaction should be left open. Otherwise a half-applied import can slip in silently.

Both the cached CSV import (CsvToTableCached) and MergeRecords write many rows inside one Db::Transaction. A refused row is probably handled as a per-row failure, and the loop may go on or be reported later. That is fine while the transaction is still open. It is not fine once SQLite has ended the transaction by itself. After a RAISE(ROLLBACK), the connection is back in autocommit. Any further insert would be committed at once, so rows 8 to 10 could land on their own while rows 2 to 6 were already undone.

The Db layer now tells the two cases apart. A Db::Error carries its SQLite code and reports endedTransaction() and endsOperation(). Once SQLite has rolled back, every later exec, execKept, execPrepared and commit within that Transaction is refused with the same error. So the passes do not need their own check of whether a transaction is still open. They only need to let such an error end the whole pass, not swallow it as one bad row, and then report it. I still need to look at how each pass catches per-row errors, so that endsOperation() errors are rethrown and not counted as skipped records. The wording stays the existing one. For the import it is "CSVファイルを読み込めませんでした。" plus the cause plus "表の内容は読込前のままです。". For the merge it is the cause text on its own in the result's error.

The test has to cover both passes with the same data. There is one existing book 1, and there are books 2 to 10 both in a CSV file and in a second database used as the merge source. A trigger refuses BOOK_ID 7 with RAISE(ROLLBACK). The test pins that the message matches exactly, that the Book rows equal the snapshot taken beforehand, and that the connection is no longer in a transaction.

The test should also show that the connection is not left broken. After the trigger is dropped, the same run on the same connection must succeed with no message and leave 10 books. That catches a pass that leaves stale prepared statements or a dangling Transaction object behind after the failure.